Several GUI tests repeat the same six steps to type a new DT min value into the toolbar field: focus, select all, type, press Return, then process events. This duplication makes the tests noisy and fragile. I want one shared way to do it, with the tests using that.

Right now DTDisponibleConSiSeGuardaAlCerrar grabs Marco().Field() as a QLineEdit and drives it by hand. It sets focus, selects all, sends the keys "20", presses Return and calls Procesar(). A test in another file, LaPreguntaDelDTMinNoSeComeElClicQueLaCausa, does exactly the same. If the way the DT min field commits its value changes, say to another signal or to a focus-out, every copy has to be found and fixed. I am moving the sequence into a shared fixture helper, TeclearDTMin, that takes the text to type. It probably lives in a common test header, and the fixtures in both files need to reach it. It must keep the same order, including Procesar() at the end, so any dialog raised when leaving the field still runs as before.

Once the helper exists, this file no longer uses QLineEdit directly, so its include can go. That is only safe if nothing else in the file still names the type. This is worth checking, or the shared header may still pull it in. The assertions stay as they are. m_dtMin must still read 20.0 right after the call, and the save through cmd::kGuardar must still succeed. These are what pin down that the helper commits the value the same way the inline typing did.